Qt floods the stress trace with warnings. A paint of a broken backing store emits the same message on every painter call, and the trace fills with repeats that bury the actions around them. Each distinct Qt warning should appear once per step, so the trace stays readable and the calls remain visible.

Today onQtMessage writes every non-fatal Qt message to Trace as a "qt: " line. When a backing store is broken, each painter call warns again, so one step can produce a flood of identical lines that drowns the calls they belong to. I plan to keep a per-step set of message texts, keyed on Progress's sequence and step combined into one number. I'll clear the set when that key changes, and write a text only the first time it is seen. I'll also cap the set at 20 entries so varied messages can't flood the trace either. I'm choosing per-step dedup over a global one, since the same warning in a later step is still worth seeing. Seeding the key at -2 makes sure the first message starts fresh.

This handler now reads Progress as well as Trace. Both may be used after main returns, so their singletons should become leaked heap objects rather than function statics that get destroyed. A test should check that identical warnings within one step appear once, that they appear again after the step advances, and that no more than 20 distinct texts are written per step.